Several scene backdrops each hand-build the same gradient sky with a pale outlined sun, and the sun tints have drifted apart between scenes. Make this one shared, consistent piece so every soft-style scene gets a matching sky and sun and future scenes can't drift.

Right now this Backdrop does the job in three steps. It calls SceneKit::Sky with two hex colours and a height of 340. It then traces canvas.Circle at 262, 62 with radius 28. Finally it fills and outlines the circle through Soft using Palette::kSun.Lighter(0.4). Another scene's Backdrop repeats the same three steps with its own colours, position and radius, but lightens the sun by 0.45 instead. That small difference is how copied code drifts. I'll put the sequence in one SoftScenery function that takes the sky colours, height and sun geometry. SoftScenery.cpp will then need the Palette and SceneKit headers, and the header gets a matching declaration.

I'm fixing the lightness at 0.42 rather than making it a parameter, because the whole point is that scenes match. That means both scenes shift very slightly. Another option would be to fold the sun into SceneKit::Sky itself. I'm not doing that because the soft outline style lives in SoftScenery's Soft, so the helper belongs there. The draw order has to stay the same: sky first, then sun, then clouds and hills on top. Other backdrops probably use the same pattern, so they still need a look. A render snapshot should confirm that the sky height, the sun position and radius, and the 0.42 tint all come through.